The response integrator throws away the layer constants and integrand factors it solved for each RM once a call ends. Wheels of a group, response points and groups with the same contact radius meet the same RM values again, call after call, and are solved again each time. Results computed at an RM should be reused while the layers and depths stay the same, without changing the answers.

Today ResponseIntegrator holds an array of Slot structures, kMaxPoints + 1 of them, plus a separate FrictionlessConstants. ConstantsFor searches the slots linearly by RM, using a counter that starts at zero in every integrand evaluation. Each Slot caches CC per layer and F per depth, filled lazily through COEF or the frictionless CNF values, then Integrands and LessHalfSpace. So nothing survives past one evaluation, and a single evaluation throws "too many distinct integration variables" once the slots run out. I want to move all of this into a ConstantsStore member. It keeps entries keyed by RM for as long as the layer system and the depths (lam, lay, surface) match what it was filled for, and empties itself when they differ. It indexes RM rather than scanning, holds at most kMost values before starting over, and grows its storage only as places are used.

Points then only asks Place(RM) when RM changes from the previous radial point, and reads Factors(place, i). I'm unsure the store's call to Keep is wired in at the start of each call. That wiring and HeldToTable still need a look. Tests should check that responses stay identical across repeated and differing calls, that changing the layers or the depths empties the store, and that overflowing the kMost limit is handled.